Several places in the file layer ask the C library for a file's status themselves. Each one bumps the query counter, converts the path to its native form and calls stat, and one of them keeps its own FILETIME conversion. These copies can drift apart, for example by missing the count. One shared status query and one shared time conversion are wanted so every caller behaves the same.

Today exists, attributesOf and statusOf each follow the same steps. They call standin::countFileStatusQuery, then ::stat on NativePath(name).c_str(), and treat a nonzero result as failure. attributesOf also keeps a private fileTimeOf that adds the 1601-to-1970 tick offset to a timespec, while the time code already has setTicks and an epoch constant. I'll declare a wide and a narrow queryFileStatus, plus fileTimeFromUnix, in this header. That way the file layer and the time code share one declaration of each. Because the header shouldn't pull in sys/stat.h, it forward-declares struct stat, which is enough for a reference parameter. The definitions go next to countFileStatusQuery, and the new conversion goes with setTicks, so that source file needs this header included.

Taking seconds and nanoseconds, not a timespec, keeps time.h types out of the header. A test should check that every path through the status query still bumps the counter once. It should also check that an empty path is rejected without counting. And it should check that FILETIME values match the old conversion, including the sub-100 ns truncation.